On the headless Wayland runs, the end-to-end tests can read the digit counter from a screenshot, but they cannot read any other text, and they cannot press a key. That leaves the control's failure report untested. When there is no EGL driver, the program should show two message boxes in turn, with the same texts as on X11 and Windows, and then carry on. Tests need to confirm that each box shows exactly its one line of text and an OK button. On sway they also need to dismiss each box from the keyboard, so the second box appears.

The support code can already wait for the program's view, take screenshots and read digits through `WaitForDigits`. That reader depends on a fixed digit table, so it is no help for a sentence like "ChoosePixelFormat failed." or for the "OK" on a button. The planned test has to find a given line inside a box's area and confirm that nothing else sits close to it. It also has to drive sway's seat with keys.

To find text, I will draw it the way the boxes draw it and look for those exact pixels. The boxes use pango's "Sans 10" in black at scale 1. `Render` builds the layout on a small measuring context of its own, then calls `pango_cairo_update_layout` onto the target, as the box does, so hinting and metrics should come out the same. It draws at a pad of 16 on the given background in RGB24 and records the ink's bounding box. Exact matching only works because the test process and the program share the same pango, fonts and font configuration on one machine. That is probably true here, and it is the reason I choose exact matching over any fuzzy comparison or OCR. GLib defines `TRUE` and `FALSE` as macros, so the cairo and pango headers go after the standard ones. `memcpy`, used to read pixels, needs `<cstring>`.

`FindText` compares the ink plus a margin of background: 8 pixels to the left and right, 3 above and below. A match therefore means no other character on the line and no close line above or below, which is the point of "one line of text". The 16-pixel pad is larger than both margins, so indexing into the rendered buffer stays in range. To keep the scan fast, I first test the leftmost ink pixel in the ink's top row. The bounding box guarantees that row has ink, so the search for it always ends. The function returns `nullopt` when there is no ink or no image. An area of zero width means the whole image. The area is clipped to the image, and the result is the ink's place in screenshot coordinates.

The keyboard uses wtype. The catch is that a Wayland client only gets a keyboard once the seat advertises one. If the first `wtype -k` comes before that, the key can be lost. So the object keeps `wtype -s 600000` sleeping on the seat while it lives. It polls `swaymsg -t get_inputs` for a "keyboard" for up to 5 seconds, and if none appears it kills the holder and reports failure through `Started`. `Type` runs `wtype -k` for one key and returns wtype's exit status, or -1 when the spawn or wait fails. The destructor kills and reaps the holder.

Other parts change with this. The Wayland platform code has to listen to the seat as soon as it is bound. The first capabilities come with the bind's round trip, and an event for an object with no listener is dropped, so a keyboard present from the start would never be taken. `UsableDeviceContext` also has to stop treating a missing EGL display as a lost connection. Then pixel-format calls fail with ERROR_INVALID_PIXEL_FORMAT, and the boxes read the same as X11's.

The test should check several things. Without an EGL vendor, the first box holds "ChoosePixelFormat failed." and, apart from it, only a region no larger than the X11 layout's button, placed below the text and carrying "OK" on its 0xFAFAFA face. On sway, pressing Return should bring up the second box with "GetLastError: 2000". Weston has no seat for this, so there only the first box is read.